The swap-hint tests don't follow the layout the rest of the code now uses. A short predicate lambda is spread over three lines, and the list of invalid boards puts one entry per line. Please bring these two spots in line with the project's formatting, packed to the column limit, so the code reads consistently and the formatter leaves the file alone. No test should change in what it checks.

Two places in the swap-hint tests are laid out differently from the surrounding code. The first is in CountsAndMovesAgreeWithBreadthFirstSearch. There, pairExists comes from a std::any_of call whose lambda body sits on its own line. The lambda tests whether some tile t is out of place and forms a two-cycle with the tile at its cell. The second is in RefusesWhatIsNoTileSwapBoard, where the vector of bad HintPosition values lists each board on its own line and ends with a trailing comma. Other test code in this round is being packed into denser initializer rows, so this file should match.

For the lambda, I shorten the parameter from tile to t so the whole std::any_of call fits on one continuation line after the assignment. The expression stays the same: cells[t] != t && cells[cells[t]] == t. For the initializer list, I drop the trailing comma. A trailing comma in a braced list probably makes the formatter keep one element per line, so without it the five boards can bin-pack into rows aligned under the opening brace. The boards themselves stay exactly as they are: the eight-cell 3 x 3, the one containing -1, a duplicate 7, a 9, and the 2 x 2.

Nothing else needs to change. No declarations or helpers are touched. The loop still expects SwapsToGo to return -1 and FindSwapHint to report HintStatus::Invalid for every entry. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.